The file layer can create, write and copy into new files, but it has no way to read bytes back, either from a file being written or from a source recording at a chosen offset. A band cut needs this: it writes float samples first and later turns each part into 16-bit in place, and it reads source samples directly. Reads should succeed only when every requested byte arrives, and should behave the same on Windows and POSIX.

On Windows this file writes through WriteAt with a HANDLE, and CopyIntoNewFile moves data through a buffer. There is no positional read that a caller can use, though. The band cut code probably needs two: one to read floats back out of a part it has just written, so they can be rescaled to 16-bit, and one to read source samples. I am adding ReadNewFile and ReadSourceFile. Both go through one private ReadAt helper kept in an anonymous namespace, next to the POSIX version that uses pread, and the shared header says the contract is "all of them, or false". ReadAt loops with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. Each step is capped at 1<<24 bytes so the size fits a DWORD, and the loop advances the pointer, the remaining length and the offset by the bytes actually read.

The important edge is a short read at end of file. ReadFile can return success with zero bytes, and then GetLastError may still be ERROR_SUCCESS. In that case I report ERROR_HANDLE_EOF through Fail, so the caller gets an error and not an empty message or an endless loop. A test should check three things: a read across the 1<<24 step boundary comes back intact, a read past the end fails, and reading back bytes just written through WriteNewFile returns them exactly.